The report layout is only looked for in the program's home directory, beside Path.ini. When a home has no layout of its own, reports fail even though an installed copy of the program ships a default layout under its share directory. A home's own layout should still take precedence, the installed one should be used when the home has none, and the error for a genuinely missing layout should keep naming the home's file.

Right now layoutPath just joins the home directory with kLayoutName, and loadLayout reads that path, throwing a DbError that names the file when it is missing or unreadable. A home with no layout of its own therefore always fails, even when the install already carries one. I want to check for the home's file first and return it if it exists. If it doesn't, I'll try ../share/varid/kLayoutName relative to QCoreApplication::applicationDirPath(), which gives /usr/share/varid for /usr/bin/varid. I'll cleanPath it so the "..' doesn't leak into messages. I'm resolving it from the binary's location rather than hard-coding a prefix so that relocated installs keep working.

When neither file exists I still return the home's path. That keeps the DbError pointing at the file users are expected to create. The header comment has to be updated to say this. Tests should cover three cases: the home's file wins when both exist, the shipped file is used when only it exists, and the home's path comes back when both are absent. applicationDirPath needs a QCoreApplication instance, so the test setup probably has to create one.